Several test sources don't match the project's formatter style. Some lines run past the column limit, and argument lists are wrapped by hand in different ways. Some `if`/`else` bodies sit on the same line as their condition. The codec tests are wrapped much narrower than the rest. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. I'd like the process, link, golden-scene and codec tests brought into line with the formatter's output, with no change to what any test checks.

The process tests mostly work, but their layout was done by hand. The script-error test looks for one long string literal holding the whole expected message block, and that line is far over the column limit. Several `start(...)` calls break their argument vectors at arbitrary points and leave the run label dangling after the closing brace. The missing-plugin test puts `if (c.message) EXPECT_NE(...)` and `else EXPECT_EQ(...)` each on a single line. The screenshot cases pack the argument list, exit code, null pointer and message onto shared lines. All of this is valid code. It just isn't what the formatter would write.

The codec tests show the reverse problem. Their `EXPECT_TRUE` conjunctions and the `zlib.compress`/`uncompress` assertions are wrapped as if for a narrower limit, so the formatter now wants to join them back onto fewer lines. I won't hand-tune any of this. I'll run the formatter over each affected file and accept what it produces, so that future runs are stable and leave no diff.

The one spot that needs care is the long expected message in the script-error test. The formatter can't break inside a literal, so I'll split it into two adjacent string literals, ending the first right after the indentation that comes before "配列の添字が範囲外です。". Adjacent literals concatenate at compile time, so the text passed to `find` stays byte-for-byte the same, including the newlines, the four-space indents and the Japanese text. The same holds for the stale-compiled-files warning in the link tests, where only the second operand of the `+` concatenation moves to a new line.

The remaining edge cases are about statement boundaries. Putting the `if`/`else` bodies on their own lines keeps them unbraced single statements, so the control flow is unchanged. gtest's assertion macros already guard against the dangling-else problem, and that was true before as well. The streamed `<< messages` and `<< readAll(...)` continuations stay attached to the same assertion; only the indentation changes. In the screenshot case table, each aggregate member of the three wrapped cases goes on its own line, and the `Case` values stay in the same order. In the link test, the initializer list `{game, link, link / "."}` only loses a stray space before its closing brace. The golden-scene file loses a duplicated blank line and rewraps the `qnproject.ini` stream and the `softDisc` alpha expression, and none of that changes the values computed.

Beyond these test files, nothing else needs to change. No production code is touched and no expectations are altered. I should still check whether other test or source files carry similar drift that a repository-wide format check would catch, and probably sweep them in the same pass so the check comes out clean everywhere.

No new test is needed, because the behaviour under test is meant to stay exactly as it is. What has to hold afterwards is twofold. First, the whole suite should build and pass exactly as before; the split literal in particular must still match the runtime's script-error output, so that test is the one to watch. Second, running the formatter again over these files should report no further edits.